Every test fixture that lets the code under test start fake programs repeats the same setup by hand. It makes a fresh "launched" record folder, points ZSA_FAKE_RECORD at it in SetUp, and remembers to end the recorded fakes in TearDown. The Channel and Transport fixtures both do this, and a new fixture that forgets the TearDown half leaves stray fake processes running into later tests. I want one shared test-support piece that owns this lifecycle, so a fixture only has to declare it. While touching these files, the long lines should be rewrapped to the project's formatting.

Today the Channel fixture's SetUp builds `testsupport::NewFolder("launched") + "/record"`, stores it in a `std::string launched` member and exports it through `platform::SetEnv("ZSA_FAKE_RECORD", ...)`. Its TearDown calls `CloseLog()` and then `testsupport::StopRecordedFakes(launched)`. Transport has the same pair without the log, plus a `Started()` helper that reads the "START " lines of that record. Two copies already exist, and the cleanup depends on each author writing the matching TearDown.

The natural fix is a small RAII class in testsupport. Its constructor creates the record folder and sets ZSA_FAKE_RECORD for child processes. Its destructor calls StopRecordedFakes on that record. It exposes `record()` and a `Started()` that returns the "START " lines. Copying has to be deleted, because a copy would run StopRecordedFakes a second time on the same record. I prefer this to a shared base fixture. Channel and Transport inherit straight from `::testing::Test` and have unrelated SetUp needs, such as Channel's log. A member object works with any fixture and cannot be half-used.

To keep the test bodies untouched, each fixture keeps its name `launched`, but as `const std::string& launched = fakes.record();`, declared right after the `fakes` member. Members initialize in declaration order, so the reference binds only after `fakes` is built, and the order of those two declarations matters. Transport's `Started()` just forwards to `fakes.Started()`, and its SetUp and TearDown go away entirely. Channel's SetUp and TearDown shrink to the log handling alone.

The timing moves a little, and I want to check that it is harmless. The environment variable is now set when the fixture is constructed, which is before SetUp runs, so it is already in place when OpenLogIn runs. In Channel, though, `now` and `channel` are declared before `fakes`. EditorLogChannel is therefore constructed before ZSA_FAKE_RECORD points at the fresh folder. This is probably fine as long as the channel launches nothing from its constructor, but that still needs a look. On the way out, TearDown's CloseLog still runs first. The fakes are then stopped when members are destroyed, and since `fakes` comes after `channel` and is destroyed before it, they are gone before the channel object is. That keeps the old order of closing the log and then stopping the fakes.

The Agent tests and the editor log channel source need no behaviour change. Along with the helper, I rewrap long lines throughout these files and split one-line function bodies. This is purely layout and keeps reviews of the real change readable.

The existing tests are what should pin this down. Transport's assertion that `Started()` is empty for a valid target now depends on the helper reading the right record. The "missing viewer is started" tests in both fixtures depend on the environment variable reaching the launched programs and on WaitForRecord seeing their PROBE lines. If any fake survived its test, a later test's "not started again" check would be likely to notice the leftover viewer. Running the suites back to back without stray processes is the practical confirmation that the destructor does its job.